The test for a long frame ending an update in its last state checks the update dialog's status text and progress bar only if those widgets happen to exist. When they don't exist, it passes without checking anything, so a regression in how an update finishes (status "Update finished!", progress at 100) would go unnoticed. The test should always verify both.

Right now the test sets updateState to 3, feeds kLongFrame, and checks the trace lines ("Rx: 68 03 03 68 08 01 72 7B 16 " then "UPDATE FINISHED !!!"). The status field and progress bar are only checked inside `if (w->updateStatusField)` and `if (w->updateProgressBar)`. Those pointers are probably null in this fixture, because nothing builds the update dialog. So the checks on "Update finished!" and progress 100 are effectively dead. In the real app an update always runs inside its dialog, so the test is exercising a state that never happens.

My fix is to build the dialog the way an update would, without running its modal loop. I call w->buildUpdateDialog() and hold the result in a std::unique_ptr, which needs <memory>. Then I call create() and turn the guards into ASSERT_NE(nullptr, …) so a missing widget fails loudly. Running the dialog modally isn't an option in a test, because it would block.

Once the checks pass, I call w->endUpdate() so the window lets go of its widget pointers before the unique_ptr destroys the dialog. Otherwise updateStatusField and updateProgressBar would dangle into teardown. I still need to confirm that buildUpdateDialog exists with an owning-pointer return, and that endUpdate clears those fields without deleting the dialog itself. If endUpdate deletes the dialog too, the unique_ptr would free it a second time.